Today `kalomithra places` only lists atlas places whose names begin with the typed text. It ignores a country or state written after a comma, and it has no way to cap a long list. It also does not agree with what `--place` picks: typing "St. Petersburg, Russia" should find the same place `--place` would take, and list it first. Wanted: `places` accepts an exact name, another name, or a beginning, optionally followed by ", region". Exact matches come before prefix matches, and among equals the most populous comes first. The list should be cappable, with the number of places left off still reported.

Right now AddPlacesCommand declares a single required "name" option, described as the beginning of the place's name. The help text gives two examples and nothing about ordering or regions. The search behind it probably goes through the old prefix-only atlas lookup. The place choice used for `--place` already handles abbreviations, regional suffixes, other names and accent folding, so `places` should share that search and ordering. Otherwise the listing and `--place` will disagree. I'm adding a `--limit` option bound to a new placesLimit field that defaults to kDefaultPlacesLimit. I validate it with CLI::PositiveNumber so that 0 is refused, and show it as N with a help line of "default 25". The footer needs to spell out the order: exact name or other name first, then prefixes, the most populous first among equals. The summary should also say the first entry is the place `--place` takes.

Elsewhere, the run path passes the limit to PlacesReport and reads "more" from the JSON. With CSV output only the table is written, so the overflow count goes to stderr. A text that folds to nothing has to be refused, because otherwise it would match every name. Tests should check that the first listed place equals the `--place` choice across the shared table of typed places. They should also check the limit and the overflow count.